The CSV export today can write only nominal amounts, one line per investment and year or the yearly totals. It cannot show them in today's money, and it cannot set a portfolio beside an alternative. I want `--real PERCENT`, optionally with `--reference-year Y` (default: this year), to give amounts in the money of that year. I want `--totals --baseline BASE` to add, per year, the baseline file's net worth, its monthly cash flow and the difference in net worth. Numbers on the command line should read the way the rest of the program reads them. A baseline that cannot be read should fail with status 1, naming that file.

Right now `parseArguments` knows `--totals`, `--years`, `--investments` and the three path options. `main` loads one store and passes it to `ProjectionCsvBytes(store, args.totals)`, so the output is always nominal and covers a single portfolio. `parsePathOption` reads its numbers with `QString::toInt`, `toULongLong` and `toDouble`. Those readers differ from the shared `NumberFromText` the program uses elsewhere. The paths reader also writes `settings->paths` before it checks the bounds, so a rejected value still ends up in the settings. I want to move all three readers to `NumberFromText`. Whole numbers use `NumberForm::Whole`, and a setting is stored only after its value passes. A seed goes through a double, so I limit it to 0 through 9007199254740992, the whole numbers a double holds exactly.

The new options belong to the projection, not to the path simulation. Putting them into `parsePathOption` would wrongly set `parsed->paths`. So I give them their own reader, `parseFigureOption`, with `isFigureOption` to pick them out. It consumes the following argument and reports "needs a value" when nothing follows. It rejects an empty baseline name. It turns down a percentage that `IsUsableInflation` refuses, and the message says it needs a percentage above -100. It accepts a reference year only when `IsValidStartYear` does, and that message quotes `FirstValidYear` and `LastValidYear`. After the loop I add two combination checks: `--baseline` without `--totals`, and `--reference-year` without `--real`. Both are usage errors with exit status 2.

In `main` the baseline is loaded by `Baseline::loadFile` with the same `args.investments` and `args.years` as the main file, so both projections cover the same span. If loading fails, the error names the baseline path and the status is 1. The header comment and the usage text need both new forms. They also need the note that status 1 now covers the baseline too.

I build the `InflationTable` from the portfolio's own years, with the given or current reference year. The baseline's years are looked up in that same table. I hand the table and the baseline store to the CSV writer in a `CsvFigures`. That lets `ProjectionCsvBytes` take one extra argument rather than a growing list of flags. The writer side needs work as well. In real mode every amount column in the header gets `_real`. The leading columns stay unchanged: the year for totals, and row, type, year and start year for rows. With a baseline, three columns are appended. Rows are deflated record by record. Totals come from `ShownTotalsByYear`, and the comparison from `CompareByYear`. The table is built even without `--real`, but then it is simply not passed on.

Edge cases: `-100` must be refused. `--reference-year` given alone must be refused. `--baseline` given as the last argument must report a missing value, not fall through to the file check. In the deflation tests, 0 % should give a divisor of exactly 1, so nominal and real match bit for bit. The start year and ROI are not amounts and must never be deflated.

For the command-line test I add four rows: a missing baseline (status 1, "No such file or directory"), `--baseline` without `--totals`, `--real -100`, and `--reference-year` without `--real` (the last three status 2 with usage). The status-1 check now expects the file name that follows `--baseline` when that option is present, and otherwise the first argument. Further tests should pin down the `_real` header names, the baseline columns, and the real values computed by hand.